Each extension's channel name is kept in a shared names list, apart from the protocol header that describes its methods. Adding an extension means editing two places, and one can drift from the other. Each protocol should declare its own channel name, including the cloud-auth state channel.

Today the cloud-auth extension opens its channel with channels::kCloudAuth and sends state events on channels::kCloudAuthState. Both come from a separate channel-names header, while the method names live in the protocol namespace. I'll give the cloud_auth_protocol namespace a kChannel and a kStateChannel, kept beside kAuthState and the other method names. The extension will then use protocol::kChannel and protocol::kStateChannel, and it no longer needs the names header. The cloud_core, cloud_database, link_opener and file_picker protocols each get their own kChannel in the same way. Other users of the old names header still need a look before it can go.

I'm also dropping the defaulted operator== on EmailPassword and GoogleCredential. The codec is moving to shared text-field tables, and nothing outside the tests compared these structs. The round-trip test will compare each field instead: email, password, idToken, an empty accessToken. It should also check that decoding a non-map gives empty fields. The file-picker test gets the same treatment for label and extensions.